When recconvert writes its output under a file-size limit (ulimit -f) and the output grows past it, the process is killed by the system without a word. The user gets no message, and a hidden temporary file is probably left in the output folder. What is wanted is that the failed write reports its reason ("File too large") and exits with status 1, the failure status, and that the folder holds only the input files afterwards. That way, scripts and users can tell what happened and nothing needs cleaning up.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process, so recconvert dies before it can report the failing write or remove its temporary file. If the signal is ignored, the write instead fails with EFBIG. The program's normal error path can then print the reason, clean up the temporary file and return 1. I plan to ignore SIGXFSZ at the top of main, as recpositions does. Catching the signal and trying to clean up inside a handler would be more fragile. I still need to check that the save code really propagates the write error with strerror text and removes its temporary file on failure, rather than assuming it does.

The test belongs in the program tests. It first generates a pair with recgen at "--start-s 30", so the inputs are big enough. Then it lowers the soft RLIMIT_FSIZE to 4096 in the test process, so the child recconvert inherits the limit, and converts pair.iab and pair.vmn to s.xrw. The limit must be restored right away, before any assertion that might stop the test early or before the test writes anything itself. For that reason I save the old limit with getrlimit and only change rlim_cur.

The test should pin down three things: status 1, the text "File too large" in stderr, and a sorted listing of the folder that is exactly pair.iab and pair.vmn. That listing shows that neither the output nor any hidden temporary file is left behind. The test needs sys/resource.h and algorithm.